After the whole problem is replaced with LoadMatrix, variables and constraints obtained beforehand keep their old indices and silently point at unrelated new entries. They should report index -2 instead. The same must hold for reading a problem from a file, which the model is about to support.

Today LoadMatrix empties only the column and row lists and zeroes those two counts, then appends fresh records for nCol and nRow. The comment says held objects keep their records. The trouble is that those records keep their old index, so an old variable still resolves to whatever column now sits at that position. Nothing resets the lists of the other kinds, their counts, `startMap`, or the problem's `pending` flag either. I want one `ModelData::Resync` that does the full job. It walks every list in `r.lists`, sets each record's index to `kFailedIndex` (probably the -2 the docs promise), clears every list, fills all counts with zero, clears `startMap` and drops `pending`. It then asks the solver for the "Cols" and "Rows" attributes rather than trusting caller arguments.

Querying the solver matters because the upcoming Read/ReadMps/ReadLp paths have no counts of their own, so they can reuse this same call. LoadMatrix then reduces to calling `Resync`. Tests should hold a variable and a constraint across LoadMatrix and check that both report index -2. They should also check that the new counts match the loaded sizes and that objects of other kinds are gone.